The task-notice tests build the shared up time for each one-second refresh in two separate places: the fixture's per-second helper and the per-row loop in the warning-timing test. Both copy the same minute arithmetic inline. The tests should derive the up time from a tick count in one place, so the two stay in agreement and only one spot needs editing when the up-time value changes.

Right now `secondAt` and the loop in `WarningComesOnceAMinuteBeforeTheTrigger` each construct a `core::Uptime` with a designated initializer. Each computes minutes as `tick / kMinute % 60` before passing it to `setUptime`. The notices only read the minutes field, so the rest stays default. Having this expression twice invites drift: someone adjusts the fixture's refresh and forgets the row loop, and then the row test runs with a different clock-to-uptime mapping than every other test. The designated-initializer form also ties both call sites to the aggregate shape of `core::Uptime`. If that type gains members or a constructor, both sites probably have to be touched.

I'll add one free function in the test file that takes a tick, default-constructs a `core::Uptime`, sets only `minutes` and returns it. Both call sites will use it. A free function fits better than another fixture member because the row loop drives its own `rowState` and `rowServices` rather than the fixture's. The arithmetic stays identical, including the wrap at 60, so existing expectations about when warnings appear shouldn't shift. No new test is needed. The current tests passing unchanged is the check that behaviour is preserved.